When a drawing is built from decided decisions, the least concrete cover values are taken from the current design model, not from what was decided. If the design changes later, the decided drawing moves with it. The least covers should come from the decisions themselves. Decisions that kept none should carry none.

In DecidedBarGeometry, when decided.HasCovers is set, the top and bottom covers come from the decisions. The overBar and toStirrupInside values, though, come from CoversOf(model, member), falling back to 0.0 when the design gives nothing. So a decided job mixes frozen covers with live design values. A design edit after the decision silently shifts the bar geometry of something that was meant to be fixed. The fix is to read LeastOverBar and LeastToStirrupInside from the decided record. Other code probably has to add those fields and fill them where decisions are recorded; that still needs a look.

I treat the pair as present only when both values are positive. Older decisions that stored none would read as zero. Those should yield zeros rather than a half-filled pair, matching what the job itself carries. I considered falling back to the design when the decided values are absent, but that brings back the very coupling I am removing.

A test should show that changing the model's covers leaves a decided geometry unchanged. It should also check that decisions without least values give 0.0 for both.